Several source and test files in the string and encryptor code have lines that run past the column limit. They also cram loop bodies, switch cases and short function bodies onto one line with their headers. This makes them hard to read and out of step with the project's formatting rules. Reformat them so they match the house style, with no change in behaviour or test coverage.

In the strings test file, the LenientDecoding case table has a four-byte entry, the UTF-16 pair 0xFFC0/0xDC00 against "f0808080", whose trailing comment pushes the line well past the limit. Its other comments are padded with wide runs of spaces. The checking loop and the join loop in StringList keep their bodies on the same line as the for header. The same habits show up in the neighbouring encryptor tests and the implementation files: single-line function bodies, one-line switch cases, long argument lists. I treat this as a purely mechanical reflow. I break the long table entry after the u16string so the expected hex and its comment sit on a continuation line. Trailing comments get a single two-space gap. Each one-statement loop body moves to its own indented line, without adding braces, which keeps it minimal and consistent with the other files.

No token, literal or expectation may change. The hex strings, the cut inputs "c3", "e282", "f09f98", "41f0", the IndexError expectations and the streamed diagnostics all stay byte-for-byte. The existing tests are the check here: they should build and pass exactly as before, with the same number of cases.